Device autodetection from the command layer needs a private adapter class that re-exposes the main command host under the device-search interface, forwarding each call by hand. That duplication should go, so autodetection can be called directly with the command host and the indirection stops drifting.

Right now AutodetectDevices1Click builds a local TDeviceSearchHost in an anonymous namespace. It wraps ICommandHost and forwards NoActProject, ConfirmStopLogging and RefreshDisplay unchanged, and maps ShowTerminalPage to ShowTerminalTab. It then passes that wrapper to DetectDeviceCommand. The wrapper only exists because DetectDeviceCommand takes IDeviceCommandsHost, not ICommandHost. I want to remove it and pass the host straight in. Keeping the wrapper and adding more forwarders would only grow the duplication.

For the direct call to compile, something outside this file has to change. Probably ICommandHost derives from IDeviceCommandsHost, or DetectDeviceCommand gets an overload that accepts ICommandHost. In either case the ShowTerminalPage-to-ShowTerminalTab mapping has to be preserved somewhere, and I still need to check that the concrete host implements it. A test should confirm that autodetection still asks about an active project and about stopping logging, refreshes the display, and switches to the terminal page, both from the menu and otherwise.